KinemGetLines and TleGetLines repeat the same "fetch the two lines for a satellite key" logic: null-buffer check, blanking on a miss, trace logging and return codes. Keep one shared implementation so the two entry points cannot drift apart, without changing behaviour the host sees.

Today KinemGetLines rejects null line1 or line2 with 2. Otherwise it looks up the record through withkinemrecord and writes the cards with kinem2lines into the host's 512-byte buffers. On a miss it blanks both buffers to kLineLen with strtochararr, logs kGetLinesMissingHead plus the key (width 19) and kMissingTail, and returns 2. On a hit it returns 0. TleGetLines does the same with withtlerecord and tle2lines. The only real difference is the record type and the formatter, so I'm moving the body into a templated store::getlines that takes the store, the two message pieces, the key, the buffers, and a formatter lambda.

The outer guarded wrapper and its fallback of 2 stay as they are. The helper has to keep the null check, the blanking to kLineLen, the same log call and the return codes exactly. It also has to honour the comment that the kinem writer never logs while holding the read lock, since the formatter runs under that hold. I still need to check that kinemstore() and tlestore() exist and expose what the helper needs. Tests should cover, for both entry points, a null buffer returning 2, an unknown key giving blank buffers, return 2 and one log line, and a loaded key returning 0 with the same lines as before.